The FTP connection dialog handles plain FTP only, so a user whose server speaks FTPS or SFTP cannot set it up here. The dialog should let the user choose FTP, FTPS or SFTP and store that choice with the connection. The default port should follow the protocol, 22 for SFTP and 21 otherwise, without overwriting a port the user typed.

Today FtpConnectionFields holds the typed texts and the passive box and nothing else. When the port's value is 0, dataToStore fills in "21". Both values are hard-wired to FTP. I am adding a protocol member to the fields, defaulting to RemoteProtocol::Ftp so existing callers keep their current behaviour. dataToCheck copies it into the data. dataToStore takes its fallback port from defaultPortOf of that protocol, so the "21" rule generalises and is no longer a second special case.

The dialog needs one more decision when the user switches protocol: what happens to the port text. portAfterSwitch takes the text and both protocols. It returns the new protocol's own port when the trimmed text is empty or equals the old protocol's own port. Otherwise it returns the text untouched, so a custom port such as 2222 survives a switch. In the dialog, chooseProtocol applies this, and showProtocol disables the passive and test-upload boxes for SFTP. Tests should pin several cases: 21 becomes 22 when switching to SFTP and goes back, empty text is filled in, a typed port is kept, and dataToStore writes "22" for SFTP when the port's value is 0.